The same line-splitting logic, which treats CR, LF and CR LF each as one break, is copied by hand into StringList::setText and into several other places in the code. The copies can drift apart. The project needs one shared way to split text into lines, so every caller handles breaks the same way.

StringList::setText walks the text byte by byte. It cuts at each CR or LF and treats CR LF as a single break. A trailing piece is kept only if something follows the last break, so "a\n" gives one line and not two. The script file reader's splitScriptLines has exactly the same loop. The output pane's paneLines is almost the same but always appends the last piece, even an empty one. Because near-copies like these quietly disagree on the trailing-empty case, I want each behaviour defined once in a shared text-lines header.

setText should call the shared splitLines. That helper must keep this loop's behaviour: no empty final line after a trailing break, and CR LF folded into one break. Before I drop the local loop, I need to confirm that splitLines really matches on the trailing-break case, since paneLines does not. Tests should cover "", "a", "a\n", "a\r\nb", "a\r\rb" (which gives an empty middle line) and a lone "\r", and check that setText yields the same items as it does today.